The POSIX emulation of the Windows kernel API lacks several error codes that kernel calls can report (general failure, disk full, module not found, invalid access) and the archive file attribute. Ported code that checks for these cannot compile or cannot tell such failures apart. They should be available with their standard Windows values.

This header already declares the heap flags, file creation dispositions and a few file attributes: read-only, directory, normal, and INVALID_FILE_ATTRIBUTES. It gets the basic types, and probably the common error codes, from win32_types.h. Codes that only the kernel functions produce belong here next to those functions, not in the shared types header. I am adding ERROR_GEN_FAILURE (31), ERROR_DISK_FULL (112), ERROR_MOD_NOT_FOUND (126) and ERROR_NOACCESS (998), plus FILE_ATTRIBUTE_ARCHIVE (0x20) in order between directory and normal. Every value must match the Windows number exactly, because callers compare them with GetLastError or against attribute masks.

I need to confirm that win32_types.h does not already define any of these names, to avoid redefinitions. The implementation probably has to map errno values onto the new codes, for example ENOSPC to ERROR_DISK_FULL, and a failed library load to ERROR_MOD_NOT_FOUND. That mapping still needs a look. Tests should check that failing calls set the expected last-error value, and that the heap failure hook reports ERROR_NOT_ENOUGH_MEMORY and fires only once.